The main window gives no way to see, for the position on the board, which moves were played next in the games of the open store and how often. A search by position finds games, but cannot show the choices branching from one position. I want an opening explorer in the GUI, toggled from the View menu as 定跡エクスプローラ. It should follow the board as it changes, let me click a move to play it on the board, and open the games behind a move in the ordinary game list. The CLI is getting a matching tree command.

Today the main window builds its parts in BuildParts: the printing commands, the comment window and the rest. RefreshBoard redraws the board and hands, and refreshes the position editor when that mode is on. Nothing outside the board reacts to a position change. The explorer panel itself lives in its own module. What the main window owes it is a host: a way to ask what to explore, a way to play a move, and a way to list games. Then it needs a dock to live in and a menu item to show it.

For the request, I return nothing when the session is closed or the mode is None, so the panel can show that it is idle. Otherwise I give it the session's store and an ExplorerPosition made from record_.position and the side to move, which is record_.SideOf(currentMove + 1). I also pass the record numbers from the current catalogue and a pointer to the player table. Passing the catalogue lets the panel limit its counts to the games in view, if it chooses to.

Playing a move is the delicate part. The panel has only a MoveCode, but EnterMove wants an EnteredMove with the moved piece and its display line filled in. I do not want to build that by hand. Instead I run the move through MoveEntry on a copy of record_, with a SilentPrompter and a promotion callback that just answers code.promotes(). A drop picks up from the hand by the code's rank field, and a board move picks up from the from-square. If the pick-up or the drop does not come back as a clean success, I quietly do nothing. The board is never touched by a failed attempt, because all of this happens on the copy. I only play in Mode::Game. If game input is not active and study mode is off, I switch study mode on first, so an explorer click never overwrites the game on the board.

To list games I reuse the search path rather than adding a second list. I stop any replay, then read each record's index entry into the catalogue, skipping records that fail to read or convert and stopping at GameCatalogue::capacity(). If nothing came through I return before setCount, so an empty click leaves the old list alone. Otherwise I set the count, reset to page 1, refresh and open the game list at the current picture size, and hand over to HandleGameListResult the way the searches do.

The dock starts floating in the right area and hidden. Its toggleViewAction goes into the View menu with the caption 定跡エクスプローラ(&X) and the object name MENU03_X, next to the menu's own MENU03 name. This means the menus class must hand out its view menu, which it does not do yet. I also hook RefreshBoard so the panel's PositionChanged runs after every redraw. The explorer_ null check covers calls to RefreshBoard that may come before BuildExplorer has run. The header needs the member, the getter and the declaration.

Tests should pin down a few things. The request is empty with no store or in mode None. Clicking a drop and a promoting move puts the right move on the board and turns study mode on when no game is being entered. Nothing is played outside Mode::Game. A listGames call with only unreadable records leaves the catalogue's count untouched. The View menu item shows and hides the dock.